In headless mode, a stop signal can arrive while the server is still starting up. Today that case is not covered, and a stop in the middle of startup may be reported as a start failure, or status lines may be printed after the stop has begun. A stop at any point of the start should end cleanly: no failure, no later status output, and the port left at 0.

The headless status tests already cover stop being idempotent, with a second call waiting for the first. They say nothing about a stop that lands partway through the start. That start is a coroutine with several suspension points, and a signal can fall between any two of them. When the stop interrupts an in-flight start, the status task probably sees the start fail or return and then prints a failure or a "listening" line, even though the stop has already begun. The code path that makes the status task quiet after a stop still needs a look and probably a fix. The fix should let the stop win silently, not treat the interrupted start as an error.

To test every interleaving without timing games, I step the io context with poll_one a growing number of times, up to 499. At each step count I spawn server->stop(), settle, and cancel the status task. I then check four things: the stop completes, the task finishes, no line is printed after the stop began, and port() is 0. The loop ends once the first status line appears, which means the start ran to completion. A final check confirms the start finished within the steps tried, so the loop really walked through the whole start. The test needs asio/co_spawn.hpp.